A worker process currently starts in the same PID namespace as the program that spawns it, so it sees and counts processes the same way its parent does. Wherever the system allows user namespaces, each worker should instead start apart: it should be the first process of a PID namespace of its own. Where user namespaces are refused, workers should still start as they do today, not fail. Everything else about a worker's start must stay as it is: its socket and running descriptors, /dev/null as standard input and output, and standard error passed on to ours, capped at 32 KiB. The memory watch must keep tracking the worker by the number /proc knows it by.

Today the local `spawn` helper builds a `posix_spawn_file_actions_t`. It opens /dev/null on descriptors 0 and 1, dups the diagnostics pipe onto 2, dups the worker's end of the socket pair onto `WorkerSocket` (3) and the running pipe onto `WorkerRunning` (4), and calls `posix_spawn` with `environ`. `posix_spawn` cannot place the child in new namespaces. To make the worker PID 1 of its own PID namespace, the child has to be created through unshare or clone with a new user namespace, since an unprivileged process cannot make a PID namespace without one. Then the same descriptor layout has to be set up by hand before exec.

That is a lot of low-level, Linux-specific code, and it does not belong next to the protocol and lifetime logic here. So I am moving the whole spawning step into its own unit, workerspawn, behind `spawnWorker` with the same four arguments and the same contract: a positive pid on success, and -1 or less on failure. The descriptor numbers belong with it, so `WorkerSocket` and `WorkerRunning` leave this file, along with the `spawn.h` include and `extern char **environ`. The call site in `WorkerProcess::spawned` only changes its name. `movedUp` stays here, because it still keeps every end above 4 so that the duplications onto 0 to 4 land on descriptors that stay open across exec.

The pid returned has to be the worker's number in our namespace, not its 1 inside. `MemoryWatch::watch(pid)` and our waits and signals depend on that. When the system refuses user namespaces, `spawnWorker` should fall back to an ordinary spawn rather than return failure, so workers keep running there. I also need to check that nothing else in this file relied on the removed constants.

The test needs to pin this down, so it becomes `workerStartsApart`. Inside the namespace, `$$` is the inner number, so the script reads `Pid:` and `NSpid:` from /proc/self/status. It uses the outer number to readlink the worker's descriptors 0 and 1, which should still both be /dev/null, and writes out the NSpid values. The 32 KiB diagnostics check stays. Then, if a forked child can `unshare(CLONE_NEWUSER)`, the test expects exactly two numbers with the second being 1. Otherwise it skips, since there workers share our PID namespace.